The Graphics headers all sit in one flat folder, which makes device, texture, rendering, shader, material and mesh code hard to tell apart and navigate. They are being regrouped into subfolders by area, and the graphics device source must still compile and find its headers.

This source pulls in its own header and D3DEnumText, GraphicsObjects, TextureCreation and Window, all by flat "Graphics/..." paths. Once those headers move into area subfolders, every include naming the old location stops resolving. GraphicsDevice, D3DEnumText, GraphicsObjects and Window belong with the device layer, so they go under Graphics/Device. TextureCreation is texture work and goes under Graphics/Textures. I'm only rewriting include paths. The UTILITY_UNIT_TIMESTAMP line, the Utility includes and the include order stay the same, so nothing about behaviour changes.

I could add every new subfolder to the include search path and leave the short names in place. That would hide the grouping and could let same-named headers collide, so I'm spelling out the full paths. The same rewrite has to happen in every other file that includes these headers, tests included. Anything I miss will show up as a compile error. The real check is a clean build plus the existing device and renderer tests passing unchanged.